Tests and benchmarks start a send cycle by calling the send entry point directly and assume it has fully finished when the call returns. With sends moving to one routine at a time, that may no longer hold, so later checks can run too early. Every caller needs to run a complete cycle, or a complete batch for one account, and see its final state before asserting.

In this test I call SendMessage() up to three times: once with a trigger on HEnvios that aborts inserts with "disco lleno", so the reply is saved to the pending file next to the database; once more in the "aplicada" case, after which the file must be gone; and a last time before checking three posted messages, three HEnvios rows and no leftover file. Each check reads the file, the simulator or the database right after the call, so it is only valid if the whole cycle, failure included, has ended. The other suite's comment now says a balance query waits for the batch, one routine at a time, so the bare entry point is probably no longer something a test can treat as finished on return.

Rather than adding waits at each call site, I want one shared support helper that runs a cycle to its end, plus a per-account batch variant for the benchmarks that used SendMessageCanal(1). I swap it in here and in every other test, benchmark and standalone driver that calls the entry point. The tests should still pin that a failed save keeps the file, that the next cycle applies it, and that nothing is posted twice.